The start-up tests check the locale name only when it comes from LC_ALL/LANG or from a command-line argument. They never check how the program settles the system locale when other variables are set, such as LANGUAGE or LC_MESSAGES. The README says the name is derived as the toolkit does it: LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG. Nothing enforces that order today, so a regression could silently change the unit (inch versus mm) or the loaded catalogue for users whose environment sets these variables. Whole-process tests should pin the documented precedence.

The test file runs the program as a whole process for each case in localeNameAndToolkitCatalogue. It then compares the report the program writes under TTF2KTD_STARTUP_REPORT: the locale name, the toolkit catalogue, a Cancel label, the unit, the Save label and the About text. The local runProgram helper builds a QProcessEnvironment holding only the report mode. It passes the system locale separately to the lower-level runProgram from ProgramRun.h, which presumably turns it into LC_ALL and LANG. No other variable can reach the child, so the precedence among LANGUAGE, LC_ALL, LC_MESSAGES and LANG is never exercised.

To fix that, I give the helper an optional list of extra variables written as NAME=value. I split each entry at the first '=' with QString::section, taking section 0 as the name and everything after as the value. The value can then contain '=' itself, and "LC_ALL=" yields an empty value. Each Case gets a matching QStringList member that defaults to empty, so every existing aggregate initialiser still compiles unchanged and passes no extras. I prefer a string list over a map or a separate struct field per variable because the cases stay short and readable in one initialiser line.

The new cases follow the README order. A plain US system gives en_US, qt_en.qm and inches; it is the baseline the others depart from. LANGUAGE=de over an en_US system should give de_DE with qt_de.qm, mm and the German labels. LANGUAGE=en_US over a de_DE system should give en_US and inches, which shows LANGUAGE beating LC_ALL as well as LANG. For LC_MESSAGES I have to clear LC_ALL, because the system locale probably sets it and it would otherwise win. That is why the case sets "LC_ALL=" alongside LC_MESSAGES=de_DE.UTF-8.

One edge I need to check is how the lower-level helper merges these extras with the variables it sets for the system locale. Inserting into the report environment only works if the extras are applied after, or on top of, LC_ALL and LANG. It also has to hold that an empty LC_ALL counts as unset to the toolkit. I need to confirm both in ProgramRun.h. Another edge is that LANGUAGE=de alone becomes de_DE. The expectation relies on the toolkit filling in the territory, so the report must show the name the toolkit derives and not the raw variable.

The file's header comment should say that the system's locale name is the one the toolkit derives from the environment, so readers know what these cases pin down. The cases themselves should fix the locale name in the report, the catalogue path, and the unit and languages that follow from it. The UI language and the unit must move together whenever the precedence picks a different variable.